The model catalogue reader accepts any number as a submodel's first or last year. Negative values, values beyond the int range, and years far outside what a motorcycle model can have all get through. Expanding such a range into individual years can then produce huge or nonsensical lists. Reading should refuse years outside 1900–2100, except 0 for "unset", with a catalogue format error. Every range, however it was built, should only ever yield years within that span.

A submodel's firstyear and lastyear are probably taken from the JSON as plain integers with no bounds check. A modelrange's each_year then probably walks from first to last one year at a time. That means a catalogue with a lastyear of 2147483647 makes the expansion run through billions of values, or overflow at the int limit. I want the reader to accept 0 (unset) or a year from 1900 to 2100. Anything else must throw catalogue_format_error: 1899, 2101, -1, 4294967296, 9223372036854775808, and 2147483647. The wider values must also fail cleanly as format errors rather than slip through as some other exception after narrowing. A reversed pair like 2005/2003 is not the reader's concern and still reads; it simply expands to nothing.

Rejecting at read time is not enough, because ranges can also be built in code. So I'll also clamp inside each_year itself rather than trust its callers. It should clip the range to 1900..2100 before iterating, so {0, INT_MAX} gives the 201 years at once, and {INT_MIN, 1901} gives 1900 and 1901 without overflow. When first exceeds last, it returns an empty list. model::years(), the union across ranges, must then total 201. The recent-bikes reply gets the same year bounds in its own test, so the limits should match there. The tests pin down the accepted and rejected values, the exception type, and the clamped expansions.